Before any save, a size check refuses tables that would write far more bytes than they hold. Today every form uses the same rough estimate: 16 bytes per cell, a text at its length, a key again for each item of its index, at every path. That is not what the plain-text, tagged XML and SQL forms actually write. A file of a few hundred bytes can still make tagged XML or the nested SQL form write gigabytes, for example through a long key of quotes or a far key beside a far cell.

Each form should weigh the bytes it really writes at every path. It should refuse before writing its first byte and give the real figure. When shared tables cause the blow-up, the message should say that a table held by many cells is written out at each of them.

The check must also cope with a table cell from another module whose table getter returns nothing. The SQL form should save such a cell as a row naming a table without rows, as it does for a missing table.

The SQL save's refusal check calls the same shared weighing as the other forms. It counts every cell at 16 bytes plus its text, and a key once per item of its index. That figure was a rough proxy for "spelled-out" size, so the messages matched across forms, 104946728909 bytes for the 20-level doubling. The SQL form does not write that. Each cell becomes a row of seven fields, with the table id, the index id, the key, the item, the value and the nested table id. Where a cell sits and what the form has to escape decide the real cost. So the proxy can pass tables whose real output is enormous, and its numbers don't describe anything the user can check.

I'll weigh as each form writes. For SQL that means the bytes of the rows at every path, so the long-key case grows from 1000260016 to 1000497811 bytes. That is the key repeated in every row plus the row framing. The doubling cases become 105012791195 for 20 levels. At 12 levels the floor falls between texts of 65388 and 65389 bytes, against the 268435456 floor for a table holding 66010 bytes. Tagged XML and plain text each get their own figures and thresholds, which is the point: one shared proxy cannot be right for three encodings. The other way would be to add per-form fudge factors to the shared weighing. That would still miss escaping and row framing, so I prefer the real per-form counting.

The message should explain the blow-up when it comes from sharing. A doubling table is small only because each level holds one table twice. I'll add "; a table held by many cells is written out at each of them" in that case. The long-key table has no shared tables, so its message stays without the clause. The limit itself, 64 times what the table holds with 256 MB at least, keeps its shape.

There is one edge case the new walk has to handle: a table cell from another module whose table getter gives nothing. The writer already treats it like a missing table, so the weighing must read it without a table rather than dereference one. In SQL it becomes a row with an empty value and a fresh table id that has no rows, at any depth. I'll pin that down with a top-level tableless cell next to a nested table that holds one too. Then I'll check the exact insert: ids 3 and 5 are named but never given rows, and numbering stays depth-first. Tagged XML should likewise write an empty "Null Table" element at any depth.

The sink-limit test probably needs its bound lowered. Right now the test's limit sits at 600000. With the tighter per-row accounting, I'd expect the limit that lets the id, the delete and the first batch through, and then stops at the second batch, to move. My plan is to use 150000, keep the expectation of 11 statements and the last row naming item 8997, and confirm that by running it.

Tests should pin each form's exact figure and its accept/refuse pair at the 12-level floor. They should also check that a refusal writes nothing to the sink. Across forms, small files that one form would write as gigabytes should be refused before the first byte: shared levels, a key of quotes, and a far corner. A form that writes them small, like plain text for the quotes file, should still save them.